The export entry points only accept database and output locations as plain strings. Callers that already hold filesystem paths must convert them before every export call. Both functions that read a database and write an export file should take filesystem paths directly, while reported results and error messages keep naming the database and output file as before.

Today ExportDatabase takes databasePath and outputFile as const std::string&. It copies databasePath into result.database, passes it to ReadDatabaseFile, and derives the export title through DatabaseBaseName. WriteExportFile likewise takes outputFile as a string. I want both of these, and their header declarations, to take const std::filesystem::path&, so the header needs to include <filesystem>. A std::string converts implicitly to a path, so existing string callers should keep compiling. The options default on WriteExportFile stays as it is.

Inside ExportDatabase I convert once, using databasePath.native() into result.database. I then use that stored string both for ReadDatabaseFile and for DatabaseBaseName. This is simpler than changing those helpers' signatures or converting the path at each use, and it guarantees the reported database name is the same text that was read. The body of WriteExportFile still needs a look: wherever it builds the temporary sibling name, renames, or fills Error::path, the path must turn into a string the same way. A test should export to an output path given as a std::filesystem::path, preferably one with spaces. It should confirm that the file lands there, that result.database matches the given path text, and that a failed write names the path in ExportErrorText.